When a soak run marks a fault made outside the drive, such as a network server restart, the first answer the program gives is taken as the end of that fault. Often the outside fault is still going on at that point. I want a way to say on the --inject list when the outside fault is over, so its recovery time is measured from that moment.

Right now Mark is treated like any other injection. Inject calls Begin, sets open_ to an OpenFault whose end field is the present time, and OnExchange closes the fault and prints the time on the first answered exchange. A mark therefore closes almost at once, because the program keeps answering while the outside server is down. The fix is a new "end" entry for the list, so that each SIGUSR2 simply steps on to it. I will add a held flag to OpenFault, set only for a mark. OnExchange skips any answer while held is true. The End injection clears held and moves end to now, so the time is taken from that point. End does not count as a fault of its own, so it returns before Begin. If no held mark is open, End prints a note and does nothing else.

The name table, the parse error, the usage text and the header comment all need "end" added. The test should check two things: a mark stays open while answers come in, and it closes after end. The stats should count the mark once.